Finding line breaks is slow on ordinary prose. Every character goes through the full set of line-breaking rules and context bookkeeping, even though most characters in running text are letters, digits, ideographs, Hangul or spaces. For these, the answer depends only on the character and the one before it. Long documents pay this full cost for every character.

I want line-break queries to run markedly faster on such text, and the Python call that returns the break list should be faster too. The break positions and their mandatory flags must stay exactly the same for every input, including conformance cases.

Today `LineBreaker::run` treats every position the same way. It takes the code point and looks up its `break_record` to get the raw line class. It then checks whether the unit attaches as a mark or joiner, and after that it goes through the remaining rules and updates the context in `start_unit`. That context covers `left_`, `before_left_`, `before_spaces_`, `raw_left_`, the open-quote and hyphen flags, number state and regional-indicator parity. This work is needed near punctuation, quotes, joiners and indicators. In a stretch of letters and spaces, though, nearly all of it gives the same answer every time. That per-character overhead is where the time goes.

My plan is to pick out a set of classes where a pair of classes alone decides the break: AL, HL, NU, ID, the Hangul classes H2, H3, JL, JV, JT, and SP. When both the incoming raw class and `left_.cls` are in that set, and `raw_left_` is not ZWJ, I leave the general path for a tight loop. The ZWJ exclusion is there because a joiner before a position overrides the pair. The loop only needs a per-class bitmask of the plain classes that hold to it: letters and numbers hold to each other, jamo join into syllables, and nothing breaks before a space. After SP, only SP holds, so a break comes before the next non-space. I compute the table with constexpr, so lookup is one shift and mask.

I considered a full pair table over all line classes. It does not fit, because many rules depend on more than two classes: opening punctuation or quotes before spaces, the number sequence states, and regional-indicator parity. I handle the one piece of wider context that can still matter inside a plain run. If `before_spaces_` is OP or `open_quote_` is set, the spaces keep holding until the first non-space, and only then does the loop emit breaks after SP. Anything outside the set ends the run and goes back to the general path, so the final B2 in B2 SP* B2, or the NS in CL SP* NS, never reaches the loop.

The hard part is leaving the context exactly as `start_unit` would have. Inside the run I track only the left class and the last non-space index. At the end I clear `hyphen_after_break_`, `number_closed_` and `odd_indicators_`, set `number_` from whether the last class is NU, and set `raw_left_`. I update `before_spaces_` and clear `open_quote_` only if the run contained a non-space. A run of spaces alone must keep the earlier opener, so that it still applies afterwards. For `before_left_`, a one-unit run must keep the old `left_`, not read index `i - 2`. The rebuilt units need the record's flags and the dotted-circle test, because later rules may look at them. The caller sets `i` to one before the returned end, so the loop's increment lands on the first non-plain unit. I still need to check that end-of-text handling after the loop is unaffected when the run reaches the end.

The Python binding also does avoidable work. Each offset pair it builds is an allocation that can trigger a garbage collection, and every collection walks the growing result list. Nothing else can see the list until it is returned, and its pairs hold no containers. So I untrack it while it fills, retrack it before returning, and on failure drop it and return null directly.

Tests should compare against the general rules at the seams. They should cover a ZWJ before letters, OP or a quote followed by spaces and then letters, and spaces alone after an opener followed by non-plain text. They should also cover Hangul jamo and syllable sequences, a number run followed by PO, PR or IS, one-character runs, runs at the very end of the text, and regional indicators after a run. The existing conformance data should probably pass unchanged.